Callers that invoke the same automation member over and over, reusing one argument array and one result variant, pay more per call than they should. Every call also takes and drops a reference on the object, even for simple getters that can never release it. Worse, a kept result is not reset when the call fails early, for example on an unknown dispid or a wrong argument count, so the caller sees the previous call's value. Repeated calls should be cheap, and a kept result should always end up as this call's value or Empty.

Today `MemberTable::invoke` finds the member through `reached_`, which is a vector of three-slot arrays indexed by dispid. It then checks the argument count and scans the declared parameter types. Only after all that does it clear `*result`, and only if the result is not already empty. So when the member is not found, it returns `DISP_E_MEMBERNOTFOUND` with the caller's old result untouched. A `DISP_E_BADPARAMCOUNT` return does the same. A caller in a loop, like the table handle that reads fields with a reused `result_`, would then read a stale value as if it came from this call. I want to clear the result first thing, before the lookup, so every return path leaves either this call's value or Empty.

The keep-alive is the other cost. `AutoObject::invoke` builds a `Ref<AutoObject>` around every call. That guard exists for members that might drop the object's last reference while they run, say through a message box's events. Most getters and setters call nothing of the kind. I will move the guard into `finish` and make it depend on a new per-member flag, `keepsObject`. The flag defaults to true, so every existing member stays protected. A table author opts out with `cannotRelease()`, which clears the flag on the member declared last. Because a property's get and put share one dispid, `cannotRelease()` walks `members_` backwards while the dispid equals `next_ - 1`. That way both halves of the property are covered. I considered an opt-in flag for keeping instead, but it would silently remove protection from any member nobody revisited, so the default has to stay safe. The guard becomes a `Ref<Dispatch>` on `self`, since `finish` only knows the base type. Whether `invokeConverting` also goes through `finish`, and so honours the flag, still needs a look.

For the lookup itself I will flatten `reached_` into one `uint32_t` vector addressed by `dispid * 3 + kind`. I will put the bounds logic in an inline `reached()` helper in the header. It returns null for `dispid <= 0`, for `kind > 2`, for a slot past the end, and for `kNone`. The slot is computed in `size_t`, so a negative dispid wraps harmlessly, and the `dispid <= 0` test rejects it anyway. `noteReach` must resize the vector to `(id + 1) * 3` and write through the same formula. The type scan can return into `invokeConverting` on the first mismatch instead of carrying an `exact` flag. I will mark `finish` always-inline and the raise and conversion branches unlikely. Resetting with `result->clear()` rather than assigning a fresh `Variant` avoids a temporary. It probably also lets text results reuse their room, which is what the new `Call::textResult()` relies on.

The behaviour should otherwise stay as it is. The count check still runs before the type scan, still rejects fewer than `required` or more than the declared parameters, and still routes a short call to conversion. A null `result` still recurses with a local `discarded`.

Other code has to follow. The header gains `keepsObject`, `cannotRelease()`, `reached()` and the flat `reached_` with its new comment. The table handle can then keep `numberArg_` and per-field argument arrays and reuse `result_`. That is only correct because failures now clear the result. The test object needs a member that reports its reference count with the default guard and one declared with `cannotRelease()`.

Tests should pin several things. Repeated calls with the same argument array must read the arguments as they currently are. A kept result must be replaced on success, converted where the declared types differ, and left Empty after a bad parameter count or a missing name, with a description filled when one is asked for. The reference count seen inside a kept member must be one higher than outside, the count inside an unkept member must equal it, and the count afterwards must be back where it was.